The date field's drop-down calendar only fills the field when a day is clicked with the mouse. Someone who moves to a day with the arrow keys and presses Enter gets nothing. Keyboard selection should fill the field and close the popup, just as a click does.

In the DateField constructor, the popup calendar_ is a QCalendarWidget with Qt::Popup. Only its clicked signal is connected. That lambda sets the date, hides calendar_, and returns focus to the field. QCalendarWidget reports Enter or Return on the current day through its activated signal, and nothing listens to it. So the arrow keys move the selection, but Enter never reaches the field and the popup stays open. I can name the lambda once as a local and connect it to both clicked and activated. That keeps the two paths doing the same thing, with no duplicated body, and a short comment explains why both signals are there. I could use selectionChanged instead, but it fires on every arrow step, which would close the popup too early.

A test should show the calendar with the field at 01/15/2026. It should check that selectedDate matches, send Right and then Return to the inner QTableView, and confirm that the popup hides, that date() is 2026-01-16, and that the text shows 01/16/2026.